When I change folders, switch type tabs or close the file dialog while a thumbnail or preview is still reading a very large file, the dialog freezes with a wait cursor until that read finishes, which can take seconds. Leaving a folder or closing the dialog should respond at once. Nothing from the old listing may reach the dialog afterwards. Repeated quick switching must not stack up several heavy reads running at the same time.

Today DlgGetFile's destructor calls Stop on both m_thumbThread and m_previewThread. StopThumbThread also calls Stop, and OpenFolder wraps that call in a wait-cursor override. Stop sets escape on the pictures being read and then joins the worker. Some readers ignore the escape, so the join can block the UI thread for the rest of one huge read. OpenFolder also bails out when the thumb thread is running and a stop has been requested. That guard only makes sense while a stop is a blocking wait in progress.

I'll switch those calls to the thread's new Abandon. It requests the stop and hands the worker off to be joined elsewhere. Once it returns, nothing more is delivered, including the finished callback, so the dialog can go away or relist right after. I'd rather not just shorten Stop: a join cannot be interrupted, and only detaching the worker's run state, kept alive by the worker itself, removes the wait. After this, the override cursor and the StopRequested guard in OpenFolder have no purpose, so I drop them along with the QApplication include. The ++m_thumbGeneration bump still filters any stale thumbnail already queued. The other worry is overlap. A new run must not start reading until the abandoned workers have ended, otherwise rapid switching piles up large reads. The test should gate a read, abandon it, start several more runs, and check that none of them reads before the gate opens, that the abandoned run reports nothing, and that the last run still completes all its indexes.